The benchmark summary gives only the smallest lxml-to-capture time ratio and the input it came from. That one worst case does not show how the whole corpus does page by page. It also does not show how many inputs reach the target speedup of four times. The summary line should report both, so we can judge progress toward that target.

Today the block that runs when `lxml` is non-empty loops over `figures` and keeps the index with the smallest `lxmlSeconds / cpuSeconds`. It then prints that ratio with `inputs[least].name`. The division is written out twice in the comparison and once more in the printf. I am adding more uses of the same ratio, so I will pull it into a small local lambda that takes a `Figures`. I will also give the target of 4 a named constant, so the count and the printed label use the same value and cannot drift apart.

In the same loop I will count the inputs whose ratio is greater than or equal to the target. I also want the ratio for `corpus`, which is probably a `Figures` already built earlier from the page-by-page run over every input. I still need to check that it is filled in whenever `lxml` is non-empty. The count is a `size_t`, so the format uses `%zu`, and the target prints with `%.0f`. A test or careful read should confirm three things: a ratio exactly at 4 counts as reaching, the count never exceeds `figures.size()`, and the least ratio and input name come out unchanged.